The editor form sources do not match the project's formatting conventions. Include blocks are out of alphabetical order: "editors/ui/editorwidgets.h" sits ahead of "editors/numberclasses.h". Several statements also run past the column limit, among them the long SetTabOrderChain call and the one-line eventFilter body in Tadv2Form. The Tadv1/Tadv2/Tadv3 forms and the shared item editor form should be reformatted to the standard style. Behavior must not change. The goal is for the formatter check to pass and for future diffs in these files to stay clean.

In Tadv2Form the include block lists "editors/ui/editorwidgets.h" before "editors/numberclasses.h". A plain sort puts the ui subpath after numberclasses. The constructor's SetTabOrderChain initializer list is packed into wide lines that go past the column limit. eventFilter also puts its Guarded call on the same line as the if condition. Nothing is wrong functionally. The layout just differs from what the formatter produces, so any later touch to these files would bring unrelated whitespace noise with it.

I will apply the formatter's output rather than hand-wrap. That keeps the result reproducible. For the tab-order list, the formatter aligns the brace list into columns, three per row here. I keep that because it is what the tool emits. The element order must stay exactly the same, because SetTabOrderChain defines keyboard traversal. The sequence runs numbersEdit, selectNumbersButton, fconditionEdit and so on through closeButton and videoTutorialButton, and reordering any entry would change focus behavior. The eventFilter body only moves onto its own line under the same condition. The MouseButtonPress check and the fall-through to ItemEditorForm::eventFilter stay as they are.

The same pass applies to the sibling forms Tadv1Form and Tadv3Form and to the ItemEditorForm base. That covers include sorting, long for-loops over initializer lists, connect calls and the OpenNumberSelectPanel call. Verification is a clean build plus a formatter dry-run that reports no changes. It is also worth confirming by hand that each tab chain keeps its original order and that the include reorder adds no dependency on header order.